Each benchmark that runs window programs repeats the same setup in its own main. That setup holds an X server connection to the end, prints a hint when there is no server, initialises the model's modules and starts a private session bus. The copies differ already: the idle benchmark skips the module initialisation. I want this setup in one shared place so the benchmarks stay consistent and new ones get it right.

Today the header offers only StartSessionBus for this setup, which just makes a PrivateSessionBus. Each main still builds its own MapWatcher to keep the X server alive. The comment explains why: a server resets when its last client leaves, and refuses connections in the meantime. Each main also prints the "no X server: run it as xvfb-run -a" hint and returns 2. The memory and startup benchmarks then call ConversionsInit and DataDeclaraInit, but the idle one does not. I'll replace the free function with a class that owns both the server keeper and the bus, so their lifetimes last as long as main's scope. A struct of loose pieces would still leave the order and the init calls to each caller. The class is built after the application object.

ready() means the bus exists. That only happens after the server check passes and the modules are initialised. busAddress() returns an empty string when the bus is missing, so it never dereferences null. The destructor is defined out of line, which fits the unique_ptr member. All three mains need rewriting to use this. Their now-unused includes, such as Conversions and PrivateSessionBus, probably deserve a look. A check worth running is the bench without an X server: it should print the hint and exit with 2.